The main window's code has grown to hold work that is not really about the window. It works out its first size from the screen inline, wires each plan and prayer menu action to its controller one by one, and has two Bible-opening paths, for a clicked "bible:" link and for a typed reference, that repeat the same guard, page creation, show and focus steps. This makes the window harder to read and the two Bible paths easy to let drift apart. I want the window slimmer and the Bible paths kept in step, with the user seeing exactly the same behaviour as today.

The constructor computes the first window size inline. It starts from kClientWidth by kClientHeight. If the window has a screen, it expands that to two thirds of the screen's available size and bounds it by the available size. Otherwise it keeps the classic size. That rule is about window placement, not about this window, so it belongs next to restoreWindowPlacement in the placement helpers. I will add firstWindowSize(window, classic) there. It takes the widget so it can ask for its screen, and it returns the classic size when there is none. The constructor then calls resize on the result. The QScreen include moves with the code, so the placement source probably needs QScreen included, and its header needs QSize.

createPlanPages and createPrayerPage each contain a block of connect calls. The plan block chains the window's newPlanAction and planManagerAction to the controller's own actions' trigger. The prayer block routes five actions to PrayerCommands slots. These actions are the ones buildSideBar already puts in the side bar, so the wiring fits beside it as connectPlanActions and connectPrayerActions. Those files then include the controller headers, and their header forward-declares PlanController and PrayerCommands. The comments about the controllers guarding their own errors move to the new declarations.

The Bible paths are the real overlap. openBibleLink does nothing for a non-"bible:" href. Otherwise, under runGuarded, it ensures the Bible page and shows and focuses it only if openLink succeeds. openBibleReference ensures and shows the page unconditionally, then focuses only if goTo succeeds, so a bad reference stays in the field with its reason. I will write one openOnBiblePage that takes a std::function<bool(BiblePage&)> plus a showAnyway flag. Under the guard it ensures the page and shows it first when showAnyway is set. It then runs the callback and, on success, shows the page and focuses the passage. I prefer this to keeping two bodies: the difference between them is exactly one boolean, and naming it makes the "reference shows even on failure" rule explicit. The header needs <functional>, or something that already provides it, and that still needs a look.

There are edge cases. For a reference that succeeds, showPage now runs twice. That is probably idempotent, but I should confirm it does not re-emit anything visible. I gate the early show on ensurePage's return value combined with showAnyway. ensurePage probably never returns null for the Bible page, but if it did, the old code would still have shown the page, while the new one skips the show and then dereferences biblePage_ just as the old code did. The href prefix check stays outside the guard, as before, so a non-Bible link still does nothing. The lambdas capture href and reference by reference, which is fine because runGuarded runs them synchronously.

offerImport only needs tightening. The same four arguments and the closing_ check stay, with the comment moved beside the return.

Tests should pin the following. firstWindowSize never returns less than the classic size or more than the available screen size, and returns the classic size without a screen. Triggering each window plan or prayer action reaches the matching controller command. openBibleReference shows the Bible page even when goTo fails, while openBibleLink leaves the current page when openLink fails and ignores hrefs without the "bible:" prefix.